The simulated board can already drop the line at a chosen frame, but it has no way to act like a stuck USB adapter. Such an adapter answers and then stops taking any more data. We need a way to make the simulator do this after a given frame number. That lets the programmer's handling of a port that never drains, where a write or flush could block for ever, be exercised and tested.

The option parser in this file handles `--answer-after`, `--garbage`, `--hangup-after`, `--baud`, `--write-ms` and `--latency-ms` together. All of them take a number from 0 to 10000000, and each is stored in `Config` or `Options`. The simulator's config now has a `stallAfter` field, and `onFrame` uses it. When the frame number reaches it, the frame is still acked, "stall" is logged once, and `Outcome.stall` is set. So this file only needs to accept `--stall-after N`, store it as `config.stallAfter`, and describe it in `usageText`. I'm putting the name into the existing shared numeric branch rather than writing a separate one, so it gets the same `needValue` and `parseNumber` checks and the same error path as `--hangup-after`, which it closely mirrors.

The usage line should make clear that frame N is still answered and that the line takes nothing after it. Whatever acts on `Outcome.stall`, probably the code that owns the simulated line, still needs a look to confirm it really stops reading. A test should check that `--stall-after 3` parses into a stallAfter of 3. It should also check that a missing value or an out-of-range value is rejected the same way the other numeric options are.